Short lambdas passed to setSources, and other one-line callbacks, are wrapped awkwardly: the capture list sits on one line and the body braces on the next. This makes calls like setSources ([this] { return level.load(); }, ...) take four lines instead of two and hides the pairing of the level and activity sources. The code should read compactly and consistently across the meter tests, the editor and the rendering helpers, with no change in behaviour.

In this test file, the Meter fixture's constructor and several tests call meter.setSources with trivial lambdas such as [this] { return level.load(); } or [] { return 1.0f; }. These are laid out with the capture list alone on a line and the braces and body on the next. The cause is a formatting style that breaks before a lambda body's opening brace, not any logic. The same pattern shows up in the window test, the level-meter render helper and the editor's setup code. There, one-liners like onClick = [this] { toggleInfoPanel(); } are split the same way, and multi-line lambdas put their opening brace on its own line. I want short lambdas kept on one line and multi-line lambdas to open their brace on the same line as the parameter list. The formatting rule has to change so it does not undo this, which probably means a look at the project's formatter configuration.

This is whitespace only. The lambda bodies, the nullptr activity sources and every expectation stay the same: the 0.274 ± 0.0005 first tick, the 0.0004 gated level and the wrap near 0xffffffffu - 5. Nothing new needs testing. The existing SimpleVUMeter tests should pass unchanged, which confirms the reflow touched only layout. I'll apply the same reflow across all the affected files together so the codebase stays consistent.